The trailing comments in the backend header are spaced unevenly. Some sit after one space, others are pushed out with hand-padded runs of spaces to line up with neighbours, and the padding differs between members of the same struct and between the notification declarations. That does not match the formatter's output, so every run of the formatter produces whitespace churn in this file and hides real changes in review. The file should read exactly as the project's formatter would lay it out, with no change in meaning.

At present the trailing comments on the members of menu_record, dialog_item_template and dialog_template, and on the native notification declarations such as enqueue_input, native_client_resized, native_close_requested and native_focus_changed, are padded by hand. Some runs of spaces are wider than the formatter would use, and they were probably set to line up with code that has since moved. The formatter aligns trailing comments only within a block of consecutive commented lines and puts two spaces before the comment after the longest line in that block. A comment that stands alone, like the one after class_atom or text, gets two spaces after its own line. The hand padding fits neither rule, so the formatter keeps rewriting these lines.

The fix is whitespace only. I reformat the affected lines to what the formatter produces, so that parent and owner align as a pair, has_menu and has_class align as a pair, native_close_requested and native_window_destroyed align as a pair, and the lone comments drop to two spaces. I considered re-aligning everything in each struct to one column by hand. I am not doing it, because the formatter would undo it on the next run and the churn would come back. No identifier, type, default value or comment wording changes, and the declarations of native_timer_fired, native_window_shown and native_menu_command stay as they are.

Other files touched in the same formatting pass should get the same treatment. Nothing here changes behaviour, so no behavioural test applies. What should pin this down is a check that running the formatter over the file leaves it unchanged, and that the build still compiles it the same way.